The port-search tests open IPv4 loopback listening sockets in two places with near-identical code. The `PortBlock` helper's `take` builds its own socket without close-on-exec. The IPv6 loopback test carries a private copy of the same logic that does set close-on-exec. Because the copies have already drifted on that flag, sockets held by `PortBlock` can leak into any child process a test starts. I want one shared way to listen on 127.0.0.1 that every test uses, always with close-on-exec. Test behaviour must stay the same otherwise: a port that cannot be bound still counts as taken.

Right now `PortBlock::take` creates an `AF_INET` stream socket without `SOCK_CLOEXEC` and binds it to 127.0.0.1 on the given port. It calls `listen` with a backlog of 1. On any failure it closes the descriptor and returns false. The test `APortServedOnTheIPv6LoopbackIsInUse` defines a local lambda, `listen_ipv4`, that does exactly the same thing but passes `SOCK_CLOEXEC` and returns the descriptor or -1. So the two copies differ in that flag and in what they return. Whichever one gets edited next will drift further.

I'll lift the lambda's body into a free function in the file's anonymous namespace, above `PortBlock`, keeping its name `listen_ipv4` and its -1 convention. That way the IPv6 test's call sites need no changes. `take` then just calls it, returns false on a negative result, and otherwise pushes the descriptor into `fds_`. I'm keeping the lambda's version, with `SOCK_CLOEXEC`, rather than `take`'s. Descriptors held across a test shouldn't be inherited by anything the test spawns, and a held port leaking into a child could keep it occupied past the block's lifetime. Making `take` itself public, or folding the helper into `PortBlock`, would force the IPv6 test to build a block just to grab one socket, so a plain function fits better.

The function has to sit before `PortBlock` in the file, because `take` uses it. One edge case doesn't change: if `socket` itself fails, we still go on to bind a negative descriptor, the bind fails, and we close -1. The result is still -1 or false, as before. No new test is needed, since both existing tests exercise the helper. `PortBlock`-based tests should still see occupied ports as in use, and the IPv6 test should still find an IPv4 port free next to a `[::1]` squatter.